Several source files no longer match the project's formatter style. Long expressions, declarations and function calls are wrapped by hand, and there are one-line switch cases and a stray blank line. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits are not mixed with whitespace churn.

In this file, isTidy spreads its four conditions over two lines at a break point that does not match what the formatter picks. The same goes for one fail call in checkFile, which is wrapped by hand. Both fit the column limit differently once reflowed: the first line of isTidy can carry the endsWith test, and the fail arguments can keep both QVariant() on the first line with path moving down. Nothing about behaviour changes. The boolean logic of isTidy and the arguments to fail stay the same, so the checks these tests run are the same as before.

I am reformatting only, and not changing any logic while I am in here, so the change stays easy to review. The other files get the same treatment: wrapped declarations and calls, one-line switch cases split up, a doubled blank line, and a misaligned trailing comment. The test to pin down is that the formatter reports no differences afterwards, and that the existing test suite still builds and passes unchanged.